The fast path in `PieceReader::passPieces`, which skips short lines without a full measure, looks for the line end with a plain scalar scan over the whole lookahead window. It does not use the 64-byte mask shortcut that `measure` already uses. Most lines end within 64 bytes, so this hot path is slower than it needs to be. Both places should find the line end the same fast way, with one shared piece of logic rather than two copies that could drift apart.

Today `measure` finds the first '\n' in the window in two steps. If the window holds at least 64 bytes, it takes `newlineMask(start)` and uses `__builtin_ctzll` on the first set bit. If that mask is zero, or the window is shorter, it falls back to `findNewline` from start+64 or from start, and turns the "reached the end" result into nullptr. The skip path in `passPieces` just calls `findNewline(start, start + window)` and checks `lf != start + window`. So the loop that runs once per skipped line never gets the cheap single-mask answer that `measure` has.

I'll pull the `measure` logic into a small inline helper in the anonymous namespace, next to `findNewline`. It takes start and window and returns the first newline pointer or null. `measure` and `passPieces` both call it. Keeping the null-for-not-found convention lets `measure` keep its `lf == nullptr` handling unchanged, and `passPieces` switches its check to `lf != nullptr` while keeping the `kMaxPieceLength` bound. I prefer this to copying the mask block inline into `passPieces`, because then two places would need to handle the window-under-64 case the same way.

The edge cases follow from the comparisons. The mask is read only when window >= 64, so `newlineMask` never reads past the window's 64 bytes. If the first 64 bytes hold no newline, the scan resumes at start+64 and stops at start+window. When the window is exactly 64 and has no newline, `findNewline` gets an empty range and returns its end, which maps to null. Tests should pin down a newline at byte 0, at byte 63, at byte 64, windows shorter than 64, a window of exactly 64 with no newline, and lines near `kMaxPieceLength`. They should also check that skipped-line counts and positions from `passPieces` match what `measure` reports.